Editing an appointment in the organizer rewrites the whole calendar entry on the phone from what the edit dialog shows. Lines the dialog does not show, such as DTEND, DESCRIPTION parameters or a repeat rule none of its buttons expresses, get lost. An alarm also snaps back to the start time. Wanted: an edit changes only the lines of what actually changed, leaves the rest untouched, and moves an existing alarm along with a moved start. Pressing OK without changes should send nothing.

At present the edit path probably rebuilds the object with VCalendar_Zeilen from a TerminObjekt made out of the dialog state. That drops every property the dialog does not model. Form10::Fuellen also forces a repeat button to be checked, so a rule like "W1 FR #9" is lost. I want a function, VCalendar_Aendern(zeilen, vorher, nachher), that starts from the phone's own lines and rewrites only the properties whose fields differ between the two TerminObjekt values. For each such property, the first existing line of it takes the new value and any further lines of it go. A new property goes before END:VEVENT, and an empty value removes the property. This works better than merging into a freshly built object, because unknown lines keep their place and their form. Matching by name must accept both "NAME:" and "NAME;" so that "DESCRIPTION;CHARSET=UTF-8" counts as DESCRIPTION.

Edge cases: an alarm switched on takes the start stamp. An alarm kept while the start moves shifts by the same number of seconds, and it falls back to the new start if a stamp does not parse. Unchanged objects must come back identical, which needs an equality on TerminObjekt. The dialog must keep an unexpressed rule, with no button checked and Wiederholung() returning -1, and it must remember the original object. Tests should pin down identity with no change, the removal of DALARM and RRULE, DESCRIPTION losing its parameters, and the placement of a new CATEGORIES line and a new DALARM line.